The editor's command handler and the window skin each define their own magic numbers for the frame command code and its actions, and the editor keeps a separate literal for resetting band ranges. The two can silently drift apart and break the hide, skin and about actions. Both should use a single shared definition of these values.

Right now Editor::on_editor_command declares local constants for the frame command code and the reset-band-ranges code. It then compares the frame argument against bare 1, 2, 3 and 4. CWindowSkin hard-codes the same frame code and its own hide, toggle and about values. Nothing ties the two together, so a change on one side would quietly stop the editor from reacting to the skin's buttons. The skin side is being moved onto the shared command definitions in the editor commands resource header, so the editor should read from the same place. I'll drop the local constexprs and compare against kCmdFrame, kFrameHide, kFrameColourWindow, kFrameSkin, kFrameAbout and kCmdResetBandRanges.

The behaviour should not change. Hide still closes the colour window and reports ModelPart::kColours. Both the colour-window and skin arguments still toggle the colour window. About still calls select_tab(5), which changes nothing. A test should send each frame argument plus the reset code and check the same model notifications and toggles happen as before. It should also check that the skin's kToggleColourWindow equals a value the editor treats as a toggle.